A cookie line whose domain has blanks, such as a plain space and a no-break space, after the leading dot does not round-trip. Once formatted, that domain reads back from its own line as something different. Fuzzing found this. Such a domain should be cleaned to the bare host, so formatting it and parsing the result gives the same domain.

Today `bareDomain` trims and lowercases the domain, then strips leading dots one at a time. It never trims again after a dot, so ". \u00A0weibo.com" comes out as " \u00A0weibo.com" with the blanks still in front. That leading blank is what lets a formatted line parse back to a different domain. Trimming once more at the very end would not be enough, because blanks and dots can alternate, as in ". . weibo.com". So I re-trim after every dot I drop, and the loop stops only when neither is left in front. `trimmed()` goes by `QChar::isSpace`, which I expect to count the no-break space as well. That should be checked rather than assumed, since the test depends on it.

The test case I add to the parse-and-format table feeds ". \xC2\xA0weibo.com" with the TRUE flag. It expects the line to parse and to format back as ".weibo.com\tTRUE\t/\tFALSE\t0\tSUB\tabc", with a clean domain and one leading dot. The existing cases, such as "#HttpOnly_photo.weibo.com" and the entry missing its tab before an empty value, should still pass unchanged.